Some of the input-event factory helpers, and the tooltip code that builds text options, depend on positional brace initialization or designated initializers. That ties them to member declaration order and to language features that not every supported compiler or standard mode accepts cleanly. The code should build cleanly in those configurations, and every event and tooltip should behave exactly as it does today.

Today `pointer_moved` returns `{Kind::PointerMoved, p}` and `scroll` returns `{Kind::Scroll, lines}`. Both only work because `kind` and `pos` happen to be the first two members of `InputEvent`. The other factories write `InputEvent e{Kind::Button}` and friends, which also lean on `kind` being first. The tooltip code builds `TextOptions` with designated initializers, a C++20 feature that older standard modes only accept as an extension, if at all. Reordering a member or adding one ahead of `kind` would silently change what these expressions mean or break the build. Missing-field-initializer warnings can also fire on these partial brace lists.

I'll add one `make(Kind)` helper that default-constructs an event and sets `kind`. Every factory then assigns its own fields by name. I'm not adding a constructor, because that could probably break brace-initialization of `InputEvent` elsewhere. Fields a factory doesn't touch keep their default member initializers, such as `text = 0`. `scroll` still stores its line delta in `pos`. In the tooltip I'll fill a `TextOptions` field by field and pass it to `label`. I'll also search the project for other designated initializers. A test should check that every factory sets the right `kind` and payload fields and leaves the other fields at their defaults.